Undo and redo do not remember whether a document is an icon or a cursor. The editor can now open cursors, convert between the two kinds and set hotspots. Stepping back through history should bring back the right kind as well as the entries and images, so the headline and the save type stay correct.

The snapshot header only forward-declares TIconDirectory. The undo step keeps the file name, the directory entries and the images, but not the document's kind. The directory now has an EKind, set on load and changed by SetKind, and making a document an icon clears every hotspot. If the kind is not part of the snapshot, undoing a "save as cursor" or a "new cursor" would restore the entries with their hotspots and leave the wrong kind in place. The headline and the hotspot action both depend on IsCursor.

So I add a Kind field that defaults to EKind::Icon. That needs the full class definition for the nested enum, so I include icons/icon_directory.h in place of the forward declaration. I need to check that icon_directory.h does not include this header, since that would make a cycle.

Whatever code captures and restores a snapshot still has to copy Kind in and call SetKind on restore. It must restore the kind before the entries. Otherwise SetKind(Icon) wipes the hotspots it has just restored. Probably snapshot equality, or the numbering used for "same document", should take the kind into account as well.

A test should undo an icon-to-cursor conversion and check two things: the kind comes back, and the hotspots survive a redo.